When the apply log can be opened but a later write to it fails, for example because the disk fills up, the log silently ends up missing lines and nobody is told. The patch run should still finish, but the user should get a warning at the end saying the log is incomplete.

Right now RunLog::Line writes a prefix and the converted text, then flushes the stream, and never looks at the stream's state. The front end only catches a log it cannot open (the kLogNotWritten path). A file like /dev/full opens fine and then fails on every write, so the run reports nothing about it.

I do not want a failed log write to abort the run. Stopping halfway would leave the game folder partly patched over a problem that only affects bookkeeping. Instead, Line clears a sticky written_ flag when the stream goes bad after the flush, and RunLog exposes it through Written(). RunLogged checks it after log.Finish and prints one warning on stderr that names the log path. Checking after Finish probably also catches Finish's own writes, if they go through Line; I still need to confirm that. The test runs apply with --log /dev/full. It pins down that old.dat is still deleted, that the exit code is 1 as the patch itself dictates, and that stderr carries the "warning: the log lacks lines" text.